The test fixtures need a ship data file that is a single very long line of a chosen size in mebibytes. Without one, nothing checks how loading, matching or the reports cope with a token or line of a megabyte or more. Each size should be written only once per run.

Right now the fixtures build ship data through shipDataPath by line ending and series order, and they cache each path in a static map. Nothing makes a file whose whole content is one huge line. The JSON report now cuts quoted text the way the text report does, so a token of a megabyte comes out as a line and not a megabyte. That needs input where a line really is that big. I'll copy the shipDataPath pattern: a static map keyed by mebibytes, built lazily and written through scratch().write under a name that includes the size, so each size is made once per run.

The line starts with five ordinary fields. I append " 1.25" while line.size() + 5 is still less than mebibytes shifted left by 20, then add a newline. That puts the length just under the target, and the result stays deterministic. The size is cast to std::size_t before the shift so it does not overflow int. Tests should probably pin down that loading and checking this file finish, and that the reported excerpts stay bounded while the full length is still reported.